The folder that holds a player's kept settings, input history, unsent line and sign-ins is called `prefs_folder`. That name undersells it. The folder is the player's own store, not only preferences, and the name should say so everywhere it is used.

Today the settings code calls `prefs_folder()` in four places. `start_settings` loads settings and reads input history from it. `change_settings` writes settings back to it when they change and `keep_settings_` is on. `keep_history` writes history to it. The unsent-line code uses the same folder, and `session.prefs_folder` is what tests set to keep everything out of the user's real folder. It probably also holds `signin.json`, since the browser test checks that file under `prefs()` after setting the session folder. Settings are only one thing among several kept there.

I'm renaming the accessor and the session member to `player_folder` together, so no call site is left on the old name. This touches the settings calls here, the unsent-line read and write, and every test fixture that assigns `session.prefs_folder`. I'll leave the tests' own `prefs` directory helpers as they are. Behaviour doesn't change, so a clean build plus the existing tests is the check. The sign-in test should still find the token file in the renamed folder with mode 0600.